Messages that only tell the operator something, such as the notice that the event log could not be written, currently appear as blocking modal boxes. The station's event loop waits until someone clicks OK. A message raised during start-up, before the main window is up, can also end up hidden behind that window. These notices should return at once and leave the station running. They should appear above the main window even when they are raised before it is shown. Tests should be able to check which notices were given without opening any window.

Right now the file has a single path to the operator. `MessageBoxQuestions::ask` builds a stack `QMessageBox`, fills in the title, text, icon and buttons, and runs `box.exec()`. Every message waits in a nested event loop, even one that asks nothing and carries only an OK button. For the event-log failure callback that means the write path blocks and can be re-entered from inside the box. The callback's own comment warned that it "may re-enter event_write". There is a second problem at start-up. If a box appears before its owner window is mapped, the window manager only stacks a dialog above a window that was already there, so the box lands behind the main window.

I'll split the two kinds of message. The button setup moves into a shared helper so both kinds fill the box the same way. `ask` keeps its synchronous answer but goes through the project's `exec_window_modal` helper instead of a bare `exec()`. What that helper does exactly still needs a look; probably it limits the modality to the owner window. The new informing call forces the Ok button. It allocates the box on the heap with `WA_DeleteOnClose`, because the box must outlive the call, and sets it non-modal.

If the owner window (`parent->window()`) exists but is not yet visible, I install an event filter on it. On the window's `Show` event the filter removes itself and shows the box through a queued call, so the box maps after the window does. I parent the filter object to the box. If the box is destroyed first, the filter goes with it and Qt drops it from the owner. With no parent, or a visible owner, the box shows immediately. I considered showing the box after a fixed delay, but that would be a guess. Waiting for the owner's own Show event is exact.

Beyond this file, the interface needs the new virtual. `ScriptedQuestions` implements it by appending each notice to an `informed` list, so tests can assert on it. There is also a free `inform_operator` wrapper beside `ask_operator`. Callers that only notify, such as the event-log failure handler, should switch to it, and the comment on `on_failure` should say the station's box returns at once. Tests should pin down that informing returns without blocking, that the scripted implementation records the notice with its title, text and icon, and that a notice raised before the main window is shown appears only after it.